In joker games where no pair pays, every hand that keeps a single card gets the same strategy pattern, whatever was thrown away. The value of a lone card, though, depends on how many straights through it the discards leave open. Lone-card holds should be told apart by that, so the derived strategy can rank them correctly, while coarser fallback still ends at today's single-card pattern.

Today hold_patterns, when k is 1 and joker_draws::names_single agrees, returns joker_draws::single_card(ranks[0], wild, draws) and stops. That key is built from the held card and the wild count, not from the discards, so two deals keeping the same card look identical even when one set of discards kills most straights through it. I will keep that single-card key as the base and refine it only when the held card is not wild and the profile is a no-pair-pays joker game. In that case I work out the discarded ranks from the deal and mask, count the unblocked straights through the kept rank, and stamp that count into the key. The new kClear field stores one more than the count, so 0 still means "not told". It sits on the bits of kRoyalTop and kLowEnd, which only deuces wild uses, so I need to check that the applies test never passes for a deuces profile.

coarser_patterns must strip the refinement first. I try lone_cards::coarser before joker_draws::coarser and then recurse from its last key, so the chain falls back to the plain single-card key and on through whatever follows it today. Tests should show that the same kept card with different discards gives different keys, that a wild or deuces hold is unchanged, and that the coarser chain still reaches the old key.